A comment typed with letters that Windows-1252 cannot hold, such as many non-Latin letters or emoji, is accepted without complaint. The database then quietly saves each of them as "?". I want such text refused as it is typed, with a message naming the letters that do not fit, so nobody loses what they wrote without knowing.

Today `toCp1252` changes every code point that `byteOf` cannot map into '?', and nothing warns about it. So `setCommentText` stores whatever is typed, and the loss only shows once the panel state is saved. I will write a checker that walks the text with the same `nextCodePoint` and `byteOf` the converter uses. A separate list of allowed characters could drift away from the conversion, and this way the two agree. The checker must skip a real '?', because it maps to '?' and only looks like a failure. A malformed sequence probably decodes to U+FFFD, and its raw bytes would print as garbage, so I report U+FFFD itself. Each character is reported once, in the order it first appears, separated by spaces. I keep a newline-separated list of the ones already seen. This works because a newline fits in the code page and so is never reported.

`setCommentText` will return bool. It shows the message with the `kUnstorableCharacters` string and leaves the comment as it was. The header declaration needs the same treatment. Tests should pin these down: text that all fits gives an empty result; a typed '?' is never reported; repeated characters appear once, in the order they first appear; invalid bytes appear as U+FFFD; and a refused comment leaves both the panel and the user unchanged.